The benchmark's target is gray conversion of at most 5 % of the frame's pixels, but it only reports the tiles' total area as `grayPercent`. That number cannot show whether the target is met, since not every tile pixel is converted. The benchmark should report the share actually converted.

Today selectedSupportAnalysis reports grayPixels and grayPercent, which is 100 times analysis.grayPixels over framePixels. frameRuns builds that count by summing each tile's width times height. Until now every tile was turned to gray whole, so tile area and converted pixels were the same number. The analysis is gaining a lazy per-proposal reader that converts only the lines that can hold a run, and it accumulates analysis.convertedPixels as a std::size_t. After that, grayPercent overstates the work, and the 5 % target in the header comment can no longer be read from it.

I'll keep grayPercent, because the tiles' share is still worth watching. Next to it I'll add a convertedPercent counter, casting the size_t to double before dividing. I'll also amend the header comment so the target names convertedPercent and says what grayPercent measures. One thing to check: tileSupportRuns runs once per proposal index, so pixels in overlapping proposals may be counted more than once. Correctness of the lazy reader is a job for the fuzz test, not this benchmark.